Two generator runs on an existing solution end wrongly. In "PonerEditada" or "MoverEditada" mode, if the edited session cannot be placed, the run stops with "NO PUEDO". The user then relaxes a constraint, such as the teacher's daily hour limit, and presses Generar to resume. The resumed run should try that same session again, place it (in a different slot when moving), and finish with the FIN text. Separately, when changed data makes the regeneration add sessions, "PonerNoColocadas" must attempt every added session, leaving none unplaced.

Both modes in question work from the stored solution (HaySolucion set). The single-session modes take their target from SesionEditadaGen. When the session gets no slot, the run pauses in the "NO PUEDO" state and waits for another press of Generar. My suspicion is that the resume path treats the session as already handled, or moves its cursor past it, so the user's fix is never tried. The session stays where it was: unplaced for "PonerEditada", still in slot 0 for "MoverEditada".

The second case is a bound problem. Regeneration from the edited data can make the session table longer: two new REL rows of three sessions each add six. The run probably fixes its range from the table as it was when the run started, so the new tail of sessions is never visited. The fix I want is for that loop to work on the regenerated table, read after regeneration, and not on a count saved beforehand.

For the resume I would rather keep the current session index as the point to restart from than restart the whole mode. Restarting would repeat the move's earlier work, such as lifting the session out of its slot, and could double-count. The resumed attempt must still follow the rules of its mode: a move may not settle back into the slot it left. Edge cases are a session that fails a second time, which should pause once more and not finish, and the ring and ponderation checks that other parts of this work adjust. Those checks must leave out a placed session's own cells, so that a session tested where it stands is not its own neighbour and its load is not counted twice in the day.

The tests run both modes in one loop. Each first sets the teacher's MAXHDIA to 0 and presses Generar. It expects exactly one "NO PUEDO" and the session unchanged. It then restores MAXHDIA to 5 and presses again, expecting a slot that is placed and different from the starting one, and the FIN text. For the added rows, the test expects the removal notice and the save prompt, UltimaSesion to grow by six, and SinColocar() to be zero.